The test and source files are no longer laid out the way our formatter would lay them out. In the whole-draft rendering test, trailing comments on neighbouring assertions have drifted out of alignment, and one pixel-comparison assertion runs past the line length limit. Bring the file back in line with the project's formatting so a formatter check stays clean and future diffs only show real edits. No test should change in meaning.

This file holds the whole-draft rendering tests. In MarksGridAndThickThreads, three consecutive EXPECT_EQ calls check the line after end 1, the heavy line after end 4, and the border. Their trailing comments are meant to start in one column, but they don't. The middle assertion is the longest, so its comment sets the column the other two should reach. In RegionEqualsCropAndSymbolsFollowTheShed, the ASSERT_EQ comparing part[...] against whole[...] is written on a single line that is too long. The cause is plain drift from the formatter's rules, not a logic problem.

The other changed files show the same kind of rewrapping: long EXPECT_EQ message strings and overlong calls split at argument boundaries, and short single-statement bodies joined onto one line. So the right fix is to apply the formatter's output, not to hand-tune spacing. I'll align the two shorter comments to the column set by the heavy-line comment. I'll break the ASSERT_EQ after its first argument and put the whole[...] operand under part[...]. The streamed diagnostic stays on its own continuation line. Pixel coordinates, expected colours, loop bounds and the x0, y0, x, y failure message all stay exactly as they are. These tests should keep passing unchanged, and a formatter dry run over the file should report nothing.